The grey-box study prints, for each group of walls and days and for all series together, how often the grey-box interval holds the true R, but it says nothing about how far the grey-box R itself lands from the truth. Nor does it say how white its one-step errors look. With the fitter being retuned (narrower noise bounds, a floor on the flux noise, looser profile bounds), I need to see in the summary the typical and the largest error of the grey-box R, and the typical whiteness p, beside the coverage figures. That way changes to the fit can be judged on accuracy and not only on coverage.

Today the study keeps a Tally per wall and day group. It counts series, reliable verdicts, grey-box fits (gb) and how many of their intervals cover R (gb_covered), along with the dynamic and HAC coverage, the best coverage, the largest error of the verdict (worst) and the advice that held. The grey-box result g carries R, R_lo, R_hi and white_p. The tally looks only at whether R_lo <= R <= R_hi, so the accuracy of g->R and the whiteness of its residuals never reach the summary. Coverage alone can look fine when intervals are simply wide, and that is exactly what retuning the noise bounds and the profile tolerance could do.

A running sum would give a mean, but a mean is easily dragged by a few fits that wander to the edge of the R range. A median says more about typical behaviour, and the maximum shows the tail. A median needs all the values, so I keep two vectors in Tally: gb_errors, holding the absolute percentage error of g->R via the existing err helper wrapped in std::fabs, and white_p. I push to both in the same place where gb and gb_covered are counted, so they only hold series where a grey-box fit exists. The sample counts are small, so storing the values costs nothing.

For the summary I need two small helpers. median takes its vector by value so it can sort a copy. It returns the middle element for an odd count, the mean of the two middle ones for an even count, and 0 when the vector is empty. largest returns the max element, or 0 when empty. Returning 0 for empty groups matches how the coverage columns already avoid dividing by zero with std::max(t.gb, 1). It does mean an empty group reads as "0%" rather than "none", but the gb count is not printed anyway, so I accept that for a study tool. This needs <algorithm> for sort and max_element, and <vector>.

The "(all)" row is built by copying `all` into the map, so `all` must collect the same pushes as the group tally. The pushes go through the same t pointer the other counters use, so they follow whichever tallies that loop covers. I should check that the loop updates both the group and `all` before relying on this.

The header and row format strings both need three new columns: gb_med%, gb_max% and white_p, with widths of 7. The header also gains a label for the trailing advice column, which today has no title. I print white_p with three decimals, since p-values near zero matter. The per-series line stays as it is. I only fold the reason argument onto the previous line.

To check the result, I want a small run with a couple of seeds. The new columns should be populated, and gb_max% should be at least gb_med% in every row. white_p should lie in [0, 1]. I also want to confirm that a group without grey-box fits prints zeros rather than crashing on an empty vector. A direct check of median on odd, even and empty inputs would pin down the helper.